When a terminal closes, it sends SIGHUP, and a logout can follow it with SIGTERM. Today, while the signal deferral guard is held, that SIGTERM counts as somebody asking a second time, so the program ends at once and the work it was closing is cut off. Only a second SIGINT or SIGTERM should end the program immediately. A hangup followed by a single SIGTERM should still let the work stop cleanly first.

Right now OnSignal records the first signal in `kept` and asks the work to stop. Any later signal ends the program, unless that later signal is SIGHUP. So the sequence SIGHUP, then SIGHUP, then SIGTERM is treated as a repeat at the SIGTERM. Whether a signal counts as a repeat depends only on the kind of the later signal. It never looks at whether SIGINT or SIGTERM has actually arrived twice. The cause is that SIGHUP takes the first slot, and then the first real "ask" looks like a second one. I'll add a separate `asked` counter that only SIGINT and SIGTERM increment, using fetch_add so that it works inside a handler. A signal that is not the first should end the program only when `asks` reaches 2. SIGHUP gets an ask count of 0, so it can never trigger an immediate end. `asked` has to be reset in the DeferSignals constructor alongside `kept`, because the guard is created more than once, including within the same test.

The job-interrupt handler in the other file has the same flaw, so it gets the same counter. The death tests need a second-signal case that uses SIGTERM then SIGINT instead of SIGHUP then SIGINT, because that case should still end the program. They also need a case where SIGHUP, SIGHUP, SIGTERM inside the guard still reaches the code after the guard's scope. The job-safety test should show that a hangup followed by SIGTERM does not abandon the job.